When a Linux user passes a file path that contains non-ASCII characters, such as "Messung ä.kvd", the console shows that path garbled. Everything printed is treated as Windows-1252, so UTF-8 bytes that are already correct get converted a second time. Paths that are already UTF-8 should print unchanged. Windows-1252 text from the program and from files should still come out as proper UTF-8.

Right now ConsolePrint passes every string through Cp1252ToUtf8. That is correct for the program's own texts and for what comes out of data files, because those are Windows-1252. A path taken from a Linux command line is already UTF-8, though, so its multibyte sequences get reinterpreted byte by byte and come out as mojibake. The two kinds of text are mixed in the same formatted output, and the caller cannot tag them. So I will decide per string. If the bytes form well-formed UTF-8, I leave them alone. Otherwise I convert them from Windows-1252. A lone Windows-1252 high byte such as 0xE4 is never valid UTF-8, so the guess is reliable in practice.

The validity check has to be strict. It must reject sequences that are cut short, continuation bytes that do not match 10xxxxxx, overlong forms like C0 AF, surrogates D800–DFFF, and anything above U+10FFFF. Without that, some Windows-1252 byte pairs would slip through unconverted. ConsolePrint switches to the new helper, and its header comment needs updating. Tests should pin down that a UTF-8 path stays unchanged, that the single byte E4 becomes C3 A4, that the overlong, surrogate and truncated cases are rejected, and that a 4-byte emoji is accepted.